The game dispatcher only knows the 01 games. Picking Cricket finds no routines, so Cricket cannot be played at all. Cricket has to be wired in with its own start, hit and end handling, the same way 01 is.

Cricket also needs to do its own work at points in the turn start that the shared code does not reach today. It has to act once the three darts of the round are cleared, and again once the hit hold is set, in addition to the existing point after the turn display. Adding these must not change how 01 behaves.

RoutinesOf currently returns a table only when IsZeroOne(kind) is true, and nullptr otherwise. So for game::Cricket nothing is dispatched, and CommonTurnStart would dereference a null pointer if the round limit were hit. I'll add a static cricket table built from StartCricket, HitCricket and EndCricket, declared in a new basCricket.h. I'll return it when kind == game::Cricket.

CommonTurnStart takes two bare function pointers: afterTurnDisplay, and afterFooter, which runs after the footer caption is set. Cricket needs two more moments: right after the per-dart arrays are reset, probably to clear the round's temporary marks, and right after SetHitHold(true). I could keep adding positional pointer parameters. That gets unreadable, though, and every caller has to spell out nullptrs. Instead I'll pass a TurnHooks struct whose members default to nullptr. Callers then name only the hooks they use. StartZeroOne becomes {.afterTurnDisplay = ShowInOutHint}, and since it passed nullptr for afterFooter, dropping that hook changes nothing for 01.

The footer hook goes away and the new afterHold hook runs just before the footer caption is written. Anything a game puts there is set before "THROW DARTS". The engineer must make sure no caller relied on adding text after the footer; StartZeroOne did not.

The header also has to change: it gains the TurnHooks type, the cricket board controls, the CricketState member and ShowCricketBoard. NewGame for 01 should call ShowCricketBoard(false) so the 01 figures show again after a cricket game.

Tests should check three things. Cricket dispatches to its routines. A 01 turn start still shows the in/out hint and the footer. The hooks fire in order, each only when it is set.